Carving free space calls serialBodyLength for every serial type at every candidate offset, and its chain of comparisons costs time on that hot path. Make it cheaper while keeping every result the same, including -1 for negative types and for the reserved types 10 and 11.

Today serialBodyLength runs a series of branches. Negative types and 10 and 11 give -1. Types 0 through 4 give the type itself, 5 gives 6, and 6 and 7 give 8. Types 8 and 9 give 0, and anything from 12 up gives (type - 12) / 2. The header walk calls it once per varint, and the carvers try headers at every offset of free space, so these branches add up. I can replace them with a twelve-entry table for types 0 to 11 that holds the same values, -1 in the slots for 10 and 11. After that, only two tests stay: type >= 12 goes to the formula, and type < 0 gives -1. A switch would also work, but a small constexpr table indexed directly is simpler and branches less.

The table must not be read with an index outside 0 to 11. The order of the checks ensures this: large types leave first, then negatives, so what remains is always 0 to 11. Callers depend on the -1 return, and the header parser checks length < 0. A test should cover every type from -1 to 13 and one large odd and one large even type, comparing each result with the old values.